The GUI test suites, which run real Qt events on an Xvfb display, have grown to cover many small widget behaviours. The main window suite checks the title bar drag with hand-built mouse events and exact window positions. We want these suites trimmed to the behaviours that matter, such as window geometry and going to the tray and back, so they stay quick and easy to maintain. The remaining tests must still build and pass without leftover helpers or includes.

In this main window test, titleBarDragMovesWindow moves the window to (100, 80). It then uses a local sendMouse helper, which builds a QMouseEvent from a global point via mapFromGlobal and sends it directly to the TitleWidget. It sends a press, two moves and a release, and expects the window to end at (70, 125), the start plus the last offset of (-30, 45). Finally it attaches a QSignalSpy to the window's s_move signal and checks that a move after release emits nothing. The test depends on exact pixel positions and on the window actually being moved on the Xvfb display. It probably says more about the display setup than about behaviour we care to guard.

I am dropping the test entirely rather than loosening its comparisons. A drag check with only approximate positions would add little, and the sibling suites are being pruned the same way. Once the test is gone, nothing here uses sendMouse, so the helper goes as well. The QMouseEvent and QSignalSpy includes were there only for it and the spy, so they go too. I still need to confirm nothing else in the file relies on them. trayAction, QLineEdit, QScreen, QTimer and QtTest remain, since the geometry and trayAndBack tests use QTRY_COMPARE and QTest::mouseClick.

The check afterwards is simple. The file should compile without the helper. The centred-geometry test should still see the 1180 by 600 rectangle, not maximised. trayAndBack should still click the title bar's close button and come back as before.